The demo scripting language can only answer a modal dialog by pressing a button or a key. A script cannot click a specific control, set a check box, type into an edit box, pick a list entry or choose a pop-up menu item. That makes dialogs such as Find and Replace or a font picker impossible to drive end to end. A drag also happens in one step, so a script cannot press, move through intermediate points and then release, for example on a column divider. The corner box where the headers meet cannot be targeted at all. Reports also lack the font.

Scripts should be able to do all of these things, with clear error messages when a line is malformed.

Today ParseAnswer accepts two or three words: a button or key word from kAnswerWords, then an optional window title. It stores that title in command->text. The "screenshot" case is the only exception, and it takes a file name. ParseTarget knows points, view, cell, tab, column, divider and line. The mouse commands are click, rclick and mclick, dblclick and drag, and drag does down-to-up in a single command. Nothing can hold the button down across several commands.

For answers I want four control-driven forms: click ID, check ID on|off, type ID TEXT and choose ID INDEX. Each takes an optional trailing title. I also want item TEXT, which selects a pop-up menu item. The four ID forms share a shape: the word, a non-negative id, zero or one operand, then an optional title. So I describe them in a small table, giving each word, its operand count and its usage text, and parse them with one routine. The alternative was more special cases inside ParseAnswer, which already branches on screenshot. The table keeps each usage message next to the arity it describes. The id goes in number. The check state (1 or 0) and the choose index both go in target.a, which keeps Command from growing two ints. The typed text or menu item goes in text.

That reuse of text is the reason the title needs its own field. A "type" answer has both typed text and a title, so the title moves into a new title member on Command. The button path must switch from text to title too, and so must the player's AnswerKey call. The parser's size check also has to move. The old upfront "at most three words" rule would reject "answer type 1005 x Title", so the control forms are dispatched before it is applied. The three-word limit is then reapplied to the plain button words.

Edge cases: the id must parse as an int and must not be negative. Check accepts on/off case-insensitively, because I lower the word. Choose rejects a negative or non-numeric index with "'X' is not an index". The word count must be exactly 3+operands or one more than that. "answer item" needs exactly three words. The unknown-answer message has to list the new words.

For the stepwise drag I add press, move and release as ParseMouse commands with new Op values. The player turns them into MouseDown, MouseMove and MouseUp at the resolved target point, always with the left button. The corner target goes in as a new Target::Kind::Corner, which ParseTarget reads alongside view and which takes no operands. Its need() message must list view and corner. TargetPoint in the player probably needs a Corner case, and that still needs a look. The test Describe table of kind names must gain "corner" in enum order. Report also gains "font" in the accepted set and in both error messages. Acting on that report is still to be checked in the player.

Tests should pin down several things. A button answer with a title lands in title, not text. Click, check on and off (including uppercase CHECK), type with a quoted multiword text and a title, choose with an index, and item all fill number, target.a, text and title as expected. Press on a divider, move to a point, and release with shift at the corner must parse correctly. Describe should print title so mismatches show it. The Command aggregate initialisers in tests need the extra empty title.